Printing the time-history and velocity graphs (cumulative and point-to-point) from the graph window's Print does nothing except show "This graph page cannot be printed yet." Operators need these pages printed like every other graph, with the PDF named after the graph on show.

Today the header lets pageProcedure return nullptr for a page that is not built. printGraph then shows a message box and returns PrintOutcome::NotBuiltYet. The only entry like that is StampaGraficiTV, whose PDF stem is fixed at "TimeHistory", so options 6 to 9 never print. A time-history page is about to exist, so I will wire StampaGraficiTV to its procedure. That leaves no page without a procedure. I will drop the nullptr case, the NotBuiltYet outcome and the msgbox include rather than keep a branch nothing can reach. Failed now also covers a page that could not start, and its comment should say so.

One page serves four graphs, so its stem can't be a fixed string. It should come from the selected option: Option6 gives CumulativeTimeHistory, Option7 PointToPointTimeHistory, Option8 CumulativeVelocity and Option9 PointToPointVelocity. The time history reads the pipe's measurements, so the existing no-set exception for it stays. Tests should check that every row of both tables prints exactly one job, 25 in all, with none killed. A print of option 8 should be named CumulativeVelocity and should have no set dates on it.